The lyrics service starts a network lookup the moment a track is loaded. A player that runs quickly through tracks therefore fires one request per track. Every superseded request keeps running to its end, and only its result is thrown away. The wanted behaviour: a lookup begins only once a track has stayed current for a short while. A newer load, a clear, or the service going away stops the older lookup and aborts its request, so at most one lookup is ever under way. Loading the same track again while its lookup is pending should not restart it. Remembered tracks should still answer at once.

Today `load` sets `currentID` from `track->id`, answers from the cache if it can, and otherwise calls `fetch` straight away. The result callback is wrapped in `lifetime_.guard` and drops any outcome whose id no longer matches `currentID`. Inside, each `request` callback captures the `Lookup` by `shared_ptr`, so the lookup keeps itself alive until the last answer arrives. Nothing can stop it. A superseded track still costs its `/api/get` request, and maybe a `/api/search`, and the answer is simply ignored.

To stop a lookup, the service must own it. I will turn `Lookup` into `LyricsService::Lookup`, declared in the header and defined here, and keep a `std::shared_ptr<Lookup> lookup_` as the only strong reference. `request` will capture a `weak_ptr` and lock it before calling back, passing the locked pointer into the continuation. That means the `/api/get` and `/api/search` continuations stop capturing `lookup` themselves. The HTTP client's `get` now returns a handle that aborts the transfer when destroyed, and I store it in `lookup->request`. Resetting `lookup_` then destroys the handle, aborts the reply, and the weak lock fails, so nothing answers. The no-client path posts to the main queue; it needs the same weak check, or a dropped lookup could still finish.

I considered keeping the guard-and-ignore scheme and only adding a delay. But that still lets requests run to completion after a fast skip, which is the cost I want gone. Holding the handle is what aborts them. The delay becomes a `platform::WorkItem` (`settleWork_`) scheduled with `MainQueue::after(lookupSettleTime, ...)`, and `fetch` runs inside it. A new `stopLookup` cancels `settleWork_` and resets `lookup_`. Both `clear` and a new `load` call it first, so a newer track always replaces the older lookup. `Lifetime` goes away: the destructor, now defined out of line, destroys `settleWork_` and `lookup_`. That should drop the pending timer and abort any request, which is probably what keeps the `this` captures from outliving the service; I still need to confirm `WorkItem` cancels on destruction. `fetch` loses its `const` because it now stores `lookup_`.

A few edge cases matter. If `load` is called again for the same identity while the settle timer is pending or `lookup_` exists, it returns without restarting anything, so a repeated load can't keep pushing the lookup back. If the same track has no lookup running, it falls through to the cache as before. The completion callback resets `lookup_` while the `Lookup` is still running its own `done`. The locked pointer held by `request`'s callback keeps it alive through that call. The client's `answer` exchanges `done` out before calling it, so cancelling the finished handle there does nothing further. The `currentID != id` check stays as a backstop.

Keys change as well. `currentID` and the cache now use `track->identity()` rather than `track->id`; the header comments on that, and other callers that compare ids may need a look. The LRU cache header now lives under platform, and the HTTP client contract returns `HttpTask`, so any fake client in tests must return one.

Tests should pin several things down. A burst of loads makes no request before the settle time, and exactly one after it, for the last track. Loading another track, or calling `clear`, aborts an in-flight request, and its `done` never publishes. Reloading the same track while it is pending does not restart or duplicate the lookup. A cached track publishes immediately with no timer. Destroying the service mid-lookup aborts the transfer. A successful outcome is still remembered, and a failed transfer is not.